Several tests wait for something asynchronous with their own hand-written loop: an abandoned catalogue read finishing, the catalogue's writer and reader threads ending, a dropped task completing, S3 proxy counters or multipart listings settling. Each loop has its own bound and sleep, and a timeout ends in a bare failure. I want one shared, consistent way to wait, with failures that say what never happened.

The DbTest cases now poll in a loop. AReadWhoseCallerLeftStillRuns checks `ran` up to 500 times with a 2ms sleep between checks. TheLastHandleReleasedOnTheWriterThreadDoesNotJoinItself checks up to 1000 times for "wexa-db-writer" and "wexa-db-reader" to disappear. The runtime test has its own loop, and the S3 tests use 200 rounds of 25ms. Every copy picks its own budget, and in the DbTest and runtime tests a timeout prints only that an expectation on false failed. I am replacing each loop with `testing::eventually`, which takes a predicate and returns whether it became true. Wrapping that result in EXPECT_TRUE lets me attach a message such as "the abandoned read never ran" or "the catalogue threads did not end".

Where the caller needs the last observed value, as S3LayersTest::wait_for does with the stats and the upload listing does with `listed`, the predicate assigns the value before testing it, and the assertion afterwards stays as it is. The helper's own timeout and poll interval still need a look, so the slower S3 waits keep enough time to settle.